The code that handles field names tests eight bytes at a time for '.' in three places, with two different tricks. Two of them use the borrow trick, which can flag bytes that sit above a real dot, so its flags are right only for "is there one" and "where is the first". These should share one exact test, so that counts and positions of dots are always correct and a new caller cannot pick up the inexact form by mistake.

In this file a local `dot_bytes` already gives the exact answer. It XORs the word with 0x2e repeated, then uses the masked add with the 0x7f bytes, so a byte gets its high bit only when it really is '.'. Two callers depend on that. `dots_in` sums one bit per flagged byte through the multiply by 0x0101…, and `ln_vm_struct_names_clash` walks every flagged byte with ctz to find each dot's offset. The borrow form `(x - ones) & ~x & high`, used in `has_dot` and `find_dot`, would overcount here, because a borrow out of a matching byte can flag the byte above it. Those two callers only need "any" or "lowest", so they happen to be correct. Still, keeping two idioms side by side is a trap.

I plan to move the exact version into the shared header next to `ln_head_word` as `ln_dot_bytes` and delete the local copy. `dots_in` and the clash loop will call it, and `has_dot` and `find_dot` will switch to it so their local lambdas and constants go away. Edge cases carry over. Zero padding from `ln_head_word` never matches, because 0 XOR 0x2e is not zero, and bytes with the high bit set are never flagged. Tests should check dot counts when a '.' is followed by '/' (0x2f, the byte a borrow can wrongly flag), dots on either side of the 8-byte boundary, names shorter than eight bytes, and names containing bytes of 0x80 and above.